The launcher's task commands (full check, realm selection, install-folder choice, applying modifications) all take the shell app handle. Today they can only be called or tested with a running shell app, even though all they need from it is a folder picker and a way to push state updates. They should depend only on the launcher context, plus a folder-picking callback where the player has to choose a folder.

Right now this header pulls in shell/app.hpp and commands/command_result.hpp. Each task command takes a shell::AppHandle next to the LauncherContext. In the implementation, the app is mostly threaded through to run_sync, update_state, save_choice and emit_state_update. The one real use is launcher_choose_install_dir, which opens a folder dialog through the app inside spawn_blocking. So I drop the handle everywhere and pass only the context. For the install-dir command I add a FolderPicker parameter: a std::function that takes a title and gives back an expected holding either an optional path (empty when the player cancels) or an error string. That keeps three outcomes apart: a folder was chosen, the player cancelled, and the picker itself failed.

I prefer a callback to keeping a narrowed shell interface. The dispatcher can wrap app->pick_folder in a lambda, and tests can hand in a stub. The download-update command does the same thing with an exit callback. CommandResult moves to state/command_result.hpp, so every include of it has to follow. The helpers (run_sync, update_state, emit_state_update, launcher_stop_sync) have to lose their app parameter as well. Tests should pin down that a cancelled pick leaves the install dir unchanged, and that a picker error comes back as the command's error.